When a multi-frame file claims more frames than its pixel data holds, the series should split only the frames actually present. It should keep the last of those frames displayable and log that the file holds fewer frames than it claims. The shared test header-image helper must build multi-frame images that really carry one pixel per frame, so that series tests still split the number of frames they ask for.

Today MakeHeaderImage, for a spec with more than one frame, writes only Number of Frames (0028,0008). It has no image attributes and no pixel data. Once series splitting counts only the frames the pixel data holds, such an image probably holds zero frames, so existing series tests that rely on spec.frames would stop splitting as they expect. The helper therefore has to describe a real image. I add one sample per pixel, MONOCHROME2, rows and columns of 1, 8 bits allocated and stored with high bit 7, and a Pixel Data element with a zeroed buffer of spec.frames bytes attached. That makes each frame exactly one byte, so the frames present equal the claim.

I build a minimal 1×1 image rather than making the splitting code trust the claim, because trusting it is the very behaviour being replaced. The helper now needs VR.h for GetVR and Attach, and cstdint for std::uint8_t. Whether Attach takes ownership of the buffer probably still needs a look. Single-frame specs are unchanged. The new tests elsewhere pin down the counts for in-memory and file-loaded images and check the log text.